Choosing a new RAW model in the serial-cut generator silently closes every open project window, so a generated series that was never saved is lost. A missing file or a failed read can also leave an old model usable with no file name. The operator should be asked before windows close, and a model should be fully forgotten when it cannot be read.

Today WybierzPlikModelu calls the CloseAll hook as soon as a file is picked, then CzytajModel. The hooks struct has no way to ask whether any project window is open, so the confirmation cannot be conditional. I'll add a count hook, filled from the MDI area's subwindow list in the dialog, and ask Yes/No only when the count is above zero. Asking every time would nag when nothing is open. A missing file clears only ModelExtents.FileName, and the read-failure path clears the name and triangles by hand. The triangles, extents, viewer lists and caption can outlive the windows built from them. A single ForgetModel in the header should clear all of that, and a ModelLoaded predicate lets UstawKontrolki decide whether btnModelInfo comes back after a step.

Edge cases: model info must stay off while the reader writes the extents. A read cancelled because the program is closing has no error text and should show no message. The tests need a window count and a ShowModelInfo counter. They should check that answering No leaves the windows, the file name, the extents and Generate exactly as they were. They should also check that the confirmation's text and buttons are right.